The calculation note (PDF) and the workbook (XLSX) cannot be reached from the main window today. The FILE menu offers NEW, PRINT and EXIT, and vorn-report writes plain text only. Users want both exports after PRINT in the main window's FILE menu, with a small dialog to preview and save the note. The menu items should be enabled only while the report would hold a table. The report tool should also write either format when the user asks for it.

The note_texts namespace already holds the two menu captions, menuNote and menuWorkbook, plus the inputs sheet's name. It holds nothing for a dialog, the save prompts, or the other workbook sheets. Some table captions are longer than a sheet name may be, so those sheets need their own shorter names: torsion and overturning input, equivalent static storey shears, and the standard design spectrum. I'll keep them beside inputsSheet. The note's dialog needs its caption plus PREVIEW, SAVE and CANCEL. Each save dialog needs a title, a filter and a default suffix, for pdf and for xlsx. These follow the "select *.… file for save" style of the existing file dialogs.

Keeping every caption in this one place means the Qt view, the export code and the screenshot dump all read the same strings. I'll fix the comments so they describe what the block now holds. Elsewhere, Form1View gets MENNOTE and MENWORKBOOK after MENPRINT. It enables them from reportHasTable in drawControls. The screenshot tool captures the note dialog. runReportTool takes a --format option and its writers. Tests should check that the format comes from --format and never from the output file's extension. They should also check that a bad --format value, or --format given without a value, exits with status 2.